When a rename is refused and the editor reopens with the rejected text, that text may be longer than the field, which is sized for the old title. Then only its end is visible, while the fault, often a leading dot, is at the start. The returned name should be shown whole where the view has room, with its start in sight and all of it still selected.

Today openEditor sizes the editor from m_actualTextRect, converted and aligned, whether it opens on the item's own title or on text handed back after a refusal. It then calls selectAll, which leaves the cursor at the end. A long refused name therefore scrolls to its tail. The fix goes in two places. When text is present, I measure it with the editor's font metrics plus a small margin. If that is wider than the rect, I widen the field but cap it at what the view offers. In icon mode the room is the view width less a margin, and the field stays centred on the old rect, clamped to stay inside the view. Otherwise the field keeps its left edge and can grow only to the right edge. It never shrinks below the original width.

For the selection I select backwards, using setSelection from the text's end with a negative length. Everything stays selected and the cursor sits at 0. KPCoustomStyleLabel::beginEditing gets the same backwards selection so both paths behave alike. The test should check that cursorPosition is 0 and that the field is at least as wide as the trimmed text for short names.